In the test daemon's script player, the rule for deciding whether a request line asks for a given op is written twice. One copy sits inside the reply helper and the other is inlined where an expected request step is checked. The two copies could drift apart and match requests differently. Matching should have a single definition used everywhere, with behaviour unchanged.

Inside TestDaemon::play, the `answer` lambda defines its own `asks_for`, which captures `line` and checks for the substring `"op":"<op>"` in it. It uses that to pick the step's own reply first and then the daemon's shared `replies_` under `mutex_`. Separately, the `step::Request` branch builds the same substring by hand against `request->op`. The matching is the same in both places but written out twice. If someone later tightens the match, for example against the pattern turning up inside some other field of the line, only one copy might get the fix.

I'll hoist `asks_for` to the level of `play`, next to the other helpers, and have it take both the line and the op explicitly so it captures nothing. Then `answer` and the request branch both call it. A capture-by-reference version tied to `line` can't stay as it is, because the request branch has its own local `line`, so passing it in is simpler. Behaviour is the same, so the existing script tests should still pass. A test that pins matched versus unmatched request ops in both paths would guard this.